When a transaction ends, the database ends every open cursor of a thread context and notifies the callback for each one. Today the close path and the lock-release path each carry their own copy of that loop. The close path also spells out its own check for write access and its own teardown of the current thread context. These copies can drift apart, for example if one gets a fix or a new step and the other does not. I want one shared definition of each piece, so that closing the database and releasing locks behave the same and stay that way. Behaviour must not change.

Right now `dbDatabase::close()` walks the other thread contexts and, for each, pops cursors off `c->cursors` until it is empty. It unlinks each cursor and calls `cursorTransactionEnded` if one is set. `releaseLocks(ctx)` has the same loop for the current context. I'll move that loop into a file-local static helper, `endCursors`, placed just after the thread context destructor. Both sites then call it. Because the helper lives outside the class, it reaches the callback as `dbDatabase::cursorTransactionEnded` and reads `ctx->cursors` directly. I need to confirm both are accessible from a free function. If they are not, the helper has to become a private member instead.

Two other spots in `close()` duplicate logic that probably already has a home. The flush condition tests `accessType == dbAllAccess || accessType == dbConcurrentUpdate` inline. I want to replace that with the `writable` member, but first I must check that it is set to exactly that condition on every open path. Otherwise the clean flush would quietly change which modes write the header. The final teardown takes `threadContextListMutex`, unlinks `ctx` and deletes it. I want to call `destroyContext(ctx)` instead, so I need to verify that it takes the same lock and does nothing more or less. The order must also stay as it is: `releaseLocks` runs before the context is destroyed, and `threadContext.renew()` runs after.

Edge cases: a context with no cursors just skips the loop, and a missing callback still only unlinks. Tests should open cursors in several threads and close the database from one of them. They should check that the callback fires once per cursor and that every list ends up empty. A separate test should check that `releaseLocks` at commit fires the callback for the current thread's cursors. Another should check that closing a read-only database does not flush, while the two writable modes still flush a dirty header.